The test HTTP server currently compresses text responses on the fly whenever the client sends Accept-Encoding. With brotli at its slowest setting, that costs a large script hundreds of milliseconds. It also compresses again a body the route has already compressed and labelled with its own Content-Encoding. This skews the browser timing benchmark and corrupts pre-compressed routes. Bodies should go out exactly as the route gives them, whatever the client accepts. A route that wants a compressed answer supplies the compressed bytes together with their Content-Encoding header.

In TestHttpServer::Impl::handle, a route with no stallAfter and no closeAfter, or with empty content, goes through res.set_content. The library then applies its own compression for text types whenever the client accepts it. Only stalling or closing routes take the provider path, which sends a known-length body untouched. So a plain 200 with a large JavaScript body gets brotli-compressed per request. A route that sets its own Content-Encoding: gzip gets encoded a second time and may end up with a second Content-Encoding header.

The simplest fix is to send every non-empty body through the provider path that already exists, and keep set_content only for empty content. The shared data and the stall bookkeeping already handle the case where stallAt and closeAfter are negative, so plain bodies should come through whole. That path needs a careful look to be sure of this. I prefer this to disabling compression in the library's build configuration, because that choice sits outside this file and affects every user of the library. It also beats stripping Accept-Encoding from requests, which would hide the header from lastRequest(). The header comment should say the server never compresses on the fly. The benchmark comment can then state that loopback files go out uncompressed.

The test should build a script of about 200000 bytes and fetch it with Accept-Encoding set to br, gzip, and the full "gzip, deflate, br". Each time it should check status 200, a body byte-identical to the original, and no Content-Encoding header at all. A pre-compressed route labelled gzip should come back byte-identical with exactly one Content-Encoding header, and that header should read gzip. Counting the header occurrences catches double labelling.